The launcher finds and runs the board writer in a "varivurw" folder relative to the working directory. When the program is started from elsewhere, such as a desktop launcher or a shell in the home folder, it uses the wrong folder. The writer should run in the program's own folder whatever the working directory is. A program folder whose name contains shell metacharacters must not change any command.

Today the test rig treats one temp directory as both the working directory and the program folder. SetUp makes it with mkdtemp, changes into it, and points ZT9300_PROGRAM_DIR at it. VariVurDir() returns dir_ / "varivurw". The writer command and set-aside names are probably being reworked elsewhere, dropping "cd varivurw &&" and the "varivurw/" prefix, so the launcher has to use the program folder directly. The rig can't yet express a program folder that differs from the working directory, so the tests can't check this.

I'll add a program_ member, set to dir_ in SetUp, and have VariVurDir() build on it. MoveProgramFolder(name) creates dir_/name, moves any existing varivurw into it, and resets ZT9300_PROGRAM_DIR. It must take the old path before program_ changes. Tests should pass the awkward folder name with quotes, $(...) and &. They should check that the writer runs in the canonical program folder, that a stale working-directory varivurw is left untouched, that the updater log stays in the working directory, and that no "injected" files appear.